The DMX monitor dialog still wires its Previous/Next block buttons and its paint handler through a static wxWidgets event table. The AIO monitor dialog is moving to dynamic binding. The DMX dialog should do the same, so the monitor dialogs share one style. The buttons must still page through blocks, and the dialog must still repaint exactly as it does now.

CDMXMonitorDlg declares its handlers through a wxBEGIN_EVENT_TABLE block at file scope. EVT_BUTTON routes kPreviousId to OnPreviousBlock and kNextId to OnNextBlock, and EVT_PAINT routes to OnPaint. I'm converting CAIOMonitorDlg to Bind calls at the end of its constructor, so this dialog should match. I'll drop the table and bind the same three handlers at the end of the constructor, after the buttons and channel labels exist. The button binds carry the same ids so they filter exactly as the table did. The paint bind has no id because it is the dialog's own event. A Bind in the constructor is enough. A lambda would be the other option, but binding member functions keeps the existing handlers and their signatures unchanged.

The header almost certainly still carries wxDECLARE_EVENT_TABLE(). That needs a look and should go, or the build may complain about an undefined event table. The handlers can probably stay where they are in the class. A test, or at least a manual check, should confirm three things. Pressing Previous and Next still moves the block through DmxPrevBlock/DmxNextBlock and stays clamped at the ends. The paint handler still runs once per repaint and not twice. Neither button fires the other's handler.